The opening book is global state today. Lookups go through free functions against a single shared root, loading replaces that global, and every caller has to remember to initialise and release it. That makes it hard to have more than one book at a time, to test the book in isolation, or to know which book a given engine plays from. I want each engine to own its book, empty until a front end builds it, with the computer's move consulting that engine's book and playing without one when none is given.

Right now the move policy's computer-move path calls book_lookup(pos) with no book argument. That means every caller, from the verifier to the fuzzer to the policy, reads the same global root, which the fuzzer sets up with useBookBytes and iniqp and tears down with releaseBook. The engine class holds the game, the settings and the proof-number search with its kept tree, but not the book. So a front end that wants a different book, or none at all, has no way to say so. Book should become a value type, with build, answers and root, and the engine should keep one as a member, book_, next to search_.

The engine exposes book() the same way it exposes game() and proofSearch(). That way the front end that loads a book builds it in place, and the CLI's loadBook takes a Book& to fill. To get it to the policy, I'd carry a const Book* through SearchSetUp into MovePolicy, defaulting to nullptr, rather than keep a global pointer. The policy then checks the book only when solveType is kComputerMove and book_ is non-null, so policies without a book fall straight through to the threat ladder and the proof search. The engine's searchSetUp should probably fill in &book_. That part still needs a look, and so does any place that fills a SearchSetUp by hand.

One edge case: the engine's book is empty until built. I need to make sure an empty Book's answers() returns nothing rather than touching uninitialised data. The verifier now takes the book explicitly too. Tests should pin two things: an engine with an unbuilt book still makes a move from search, and a built book's answer is played. The fuzzer's round-trip through book.build and book.root() should still give the same bytes.